When several stations keep reading the same index, each counting in for short reads that overlap, the reader count in the semaphore record almost never drops to zero. A station waiting to become the writer can then wait indefinitely, so index updates stall under steady read load. Readers that are about to count in should briefly let a waiting writer go first, without a run of writers being able to lock readers out. Every read and write of the small shared record should also stay cheap on local disks, because it happens on every count in and out.

Today DoIncRead takes the record lock, reads the four-byte record with ReadAt, raises the Active count if it is below 127, and writes the record back with WriteAt. A writer waits for Active to fall to zero, holding its byte in the WriterWaitSlots range and pausing between tries. A reader that holds its count across many steps already lets go when it sees that byte. A reader that is only about to count in ignores it. With a few stations each counting in for about a millisecond at a time, some read is nearly always counted, so Active never reaches zero and the writer never gets in.

My fix is for a reader about to count in to stand back when two things are true: other readers are already counted (Active is not zero), and WritersWaiting() reports a writer. It releases the record lock and waits until no writer is waiting or the change counter has moved, which means a writer has had its turn. The whole wait is capped at a few milliseconds. When Active is zero, this reader's count-in is not what keeps the writer out, so it counts in directly. I considered letting readers refuse outright while a writer waits, but a steady stream of writers would then shut readers out, so the wait has to be bounded. I also considered re-taking the record lock on every poll. That costs a lock call each time and competes for the very lock the writer needs. Instead, the poll reads only the counter, without the lock. A torn read can only make the two counter values differ, which ends the wait early, and that is harmless.

That polling, together with the normal reads and writes on every count in and out, makes the system-call cost of ReadAt and WriteAt matter. So on a local file system I read and write the record in place through a writable shared mapping, under the same record lock. The mapping shares the page cache that plain calls reach, so stations using either path still agree. File::Map already refuses network shares; the new writable variant also refuses a handle that is not open for writing. In both cases the code keeps the plain calls. A store past the end of the file would end the process, so I map only once the file holds the full record. That means checking the size and mapping after the login's WriteRecord, while the record lock is still held.

Closing must drop the mapping pointer before the file. I am gathering the three close sites (the destructor, the login failure path and logout) into one helper that clears map_, closes the file and resets slot_. WriteMapped reports itself to the fault injector as a write, so the injected write failures still reach WriteRecord's error path. One thing still needs a look: whether anything can truncate or erase the semaphore file while another station holds it mapped, since the erase loops in the tests touch this area.

The header needs the new members, and its comment on WriterWaitSlots should say that readers about to count in also stand back. The file class needs MapWritable and WriteMapped, and move assignment and Unmap must carry and reset the writable flag.

Tests should pin down two things. First, with two processes changing counts by turns through their mappings, every change must show up in the other station's mapping and in a plain read of the file, and the call counters must show no read or write calls. Second, with a few helper stations walking short reads in a loop, a writer must still get its write through, and each walker must see that write within the time limit instead of running out.